The sweep's Ok-button checks with many-digit values are weak. Today every slot the window reads and the whole Debye-Waller table are filled with one constant, which flattens the table and probably leaves inputs Ok must refuse. Any refusal with the per-slot many-digit values is also reported as a fault, even when the values themselves are unacceptable. What I want instead: find a set of many-digit values that Ok accepts without browsing, with the Debye-Waller table scaled rather than overwritten. Then browse the window with those values and confirm Ok still accepts them. Separately, report when merely browsing the window makes Ok refuse the start-up values.

Right now `run_spec` has a `fill` value and a `fill_slots` list. When `fill` is non-zero, `run_in_child` writes that one value into every listed slot and into each Debye-Waller entry from index 1 up to `waller_cl::table_size`. `SweepOne` runs this with 1.23456789f and 0.000123456f and only records whether Ok was reached. Earlier, for digits 0 and 1, it builds `net_b::many_digit_slots`, runs once, and raises a fault for every message the start-up run did not produce. `run_once` also treats `fill != 0` as a reason to check that Ok without an edit left the other stores alone.

Both parts check the wrong thing. A constant table no longer looks like a Debye-Waller table, and one value across unrelated slots is likely to be out of range somewhere. So those runs say little beyond "Ok was reached". The many-digit run has the opposite problem. If Ok refuses one value the window legitimately rejects, the sweep calls it a fault, although Ok was right to refuse. What I actually want to catch is Ok losing or mangling digits, and browsing the window changing what Ok does.

I'll replace `fill` with `dw_scale`, a factor applied to the existing table entries, so the table keeps its shape. I'll treat the table as one more choice, slot -1, and include it only when the first record shows "read waller" or "read on opening waller". For each digits setting, `net_b` should offer several candidate values per slot, through `many_digit_choices` and a `many_digit_factor` for the table.

The sweep then grows an accepted set by halving. It tries the whole group on top of what has already been accepted. If Ok accepts, it keeps the group. If not, it splits the group in two and recurses. A single slot drops its first candidate and tries the next, and gives up on that slot when no candidates are left. An empty group returns at once. This isolates refusing slots without needing the refusal message to name a slot, and it costs about a logarithmic number of extra runs per refusing slot rather than one per slot. "Refused" means the same thing everywhere: a message that is not among the start-up run's messages. I'll share that test between the plain browse check and the new checks.

With a chosen set in hand, I run it again with `browse` set, and fault only if Ok then refuses. The fault text quotes `messages.back()`, which exists because a refusal implies at least one message. The values are printed with %.9g so a lost digit is visible in the report. The "reached" labels keep the two digit strings, and reach is now true only when something was chosen. If nothing is accepted, the browse step is skipped rather than faulted. In `run_once` the Ok-without-edit check loses its fill clause and its "stores holding" wording. Browsed runs still get that check.

Outside this code, `net_b` needs the new choice struct, with a slot and a list of values, and the factor function. `many_digit_slots` probably becomes unused and needs a look. Tests should pin several things. A value Ok refuses is dropped by the halving and is not reported. The table is scaled, not overwritten. A window with no waller read never scales the table. A refusal that appears only after browsing is reported with the chosen values spelled out.